The shop reads its settings files with no limit on their size. If one of them is huge, the shop spends a long time reading it before its window appears. Any file far larger than a settings file should be refused at once, with a trace line saying why.

Right now IniFile::Read opens the file and goes through it one line at a time, keeping each key line through Append. Append grows its slot list ten entries at a time, so every tenth line moves the whole list. A very large file therefore costs a read of every byte plus a move per ten lines, and all of it happens before the shop shows its window. The settings files are a few kilobytes, so I set a cap of 1 MiB in kMaxFileBytes, hundreds of times that size. I read the file into a string in chunks and give up with -1 and a plat::Trace line as soon as the next chunk would take the total past the cap. I don't use a separate stat for the size, because this way the check covers exactly the bytes that are read.

The existing line parsing then runs on the buffered bytes through fmemopen. Lines still come at most 511 characters at a time, as the header describes. I also make Append double its capacity instead of adding ten slots, and I rename kGrowth to kFirstSlots to match. The header comment on Read has to list the size refusal among the -1 cases. A file of exactly kMaxFileBytes is still read. A test should cover one byte over the cap, checking that it returns -1 and keeps nothing, and a file at the cap, checking that it still reads.